Before Python 3.13, the quorvane extension's init function predicts whether CPython will reject it in a sub-interpreter, and it predicts wrongly in some cases. It looks only at the interpreter's multi-interp-extensions flag. It ignores the override that _imp._override_multi_interp_extensions_check sets, which CPython consults first, and it does not treat the main interpreter specially. So the module can refuse an import that CPython would allow, or accept one that CPython then rejects after init has already run. The prediction should match CPython's own decision in every case, and any failure while making it should be reported as an import error.

Right now, on versions below 3.13, refuses_single_phase_modules returns whatever _PyInterpreterState_HasFeature reports for Py_RTFLAGS_MULTI_INTERP_EXTENSIONS. initialise calls it and, if it returns true, fails with the fixed ImportError saying the module does not support sub-interpreters. The point is that an interpreter which CPython will turn down must never take the record, because CPython runs the init function before it refuses. CPython decides in a different order. It never checks the main interpreter. In other interpreters it first looks at the per-interpreter override kept by _imp, where -1 means never refuse and 1 means always refuse, and it uses the flag only when the override is 0. When our answer and CPython's disagree, either the import fails for no reason or init does its work in an interpreter that then refuses the module.

I'll return false straight away for the main interpreter, partly because that matches CPython and partly because the override call should probably not be made there. For other interpreters I need the override value, and the only way to get it is _imp._override_multi_interp_extensions_check, which sets a new value and returns the old one. So I'll set it to 0, read the old value, and set that old value back at once. No Python code runs between the two calls, so nothing can see the temporary 0. The flag itself still has no public reader in 3.12, so the private feature check stays in place for the case where the override is 0. From 3.13 on the function still returns false.

This adds several calls that can fail: importing _imp, looking up the attribute, creating the integer, both calls, and PyLong_AsLong, where -1 together with a pending error means failure. The function therefore has to return Result<bool> rather than bool, and initialise has to pass any error along before it checks the answer. A non-zero override decides the result by its sign, so that values other than exactly 1 or -1 are still handled sensibly.

Tests on 3.12 should cover a sub-interpreter that has the flag set but an override of -1, where the import must succeed. They should cover one without the flag but with an override of 1, where it must fail with the existing message. They should check that the main interpreter imports the module whatever the override is, and that after the check the override still holds the value it had before.